When a board file holds a street name that fills its slot with no terminating zero, the reader keeps its first 15 bytes. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte at the end of the name. Loaded street names should always stay valid text and be cut only at a character boundary.

In ReadFrom, each street name is copied in full from the file image, and then only the last byte of the slot is forced to zero. A name that runs the whole StreetNameSize bytes without a terminator is truncated at byte StreetNameSize - 1. Nothing keeps that cut from splitting a UTF-8 sequence. SetStreetName, SetText and Player::SetName are moving to a shared Utf8Prefix helper, so the file reader should use the same rule and not a hand-rolled one. I find the current length as the distance to the first zero, or the whole slot if there is none. I take Utf8Prefix of that view, limited to StreetNameSize - 1. Then I zero everything from the kept length up to the old length and zero the last byte as before. Names that already fit untouched keep the same bytes.

Edge cases: an empty name, a name that ends exactly at the limit, and a multi-byte character that straddles byte StreetNameSize - 1. The straddling character should be dropped entirely, with no partial bytes left. Tests should load a crafted board whose unterminated name ends mid-character, check the stored name ends on a boundary with zeros after it, and confirm that ASCII names are unchanged. The include order also moves "board/Board.h" alongside the other project headers.